The whole-outline walk, which traces a shape's outline in one loop, is about to be reworked for speed. Nothing today checks that it stays step-for-step the same as the path walker taken one next() call at a time. That check has to cover word-size widths, shapes touching the image edges, and diagonal contacts where the walk gets stuck. It must hold in both winding directions and must include failure messages, not only normal endings. Without it, a faster walk could quietly yield different corners, or fail in a different way, on some shapes.

The walker yields an outline's corners one at a time through next() and throws a FatalError when it cannot go on. The baseline whole-image walk, image_to_path_baseline, walks the whole outline in one loop and yields either the full path or nothing. I am about to change that loop to make it faster. For a covered image it will read the four pixels around a corner as two 2-pixel reads, one per row, and the pixels beside a column line as one read. It will pick its direction through a shared helper that skips the previous two corners, and it will reserve room for corners up front. Each of these is a place where it could drift from what next() does.

The fast reads apply only inside the image: x and y at least 1 and below the extent for corners, and x from 1 up for pairs. Anything else falls back to the plain pixel-at-a-time form. So the risky cases are corners near the borders and reads that cross a 32-bit block boundary. That is why the widths should sit around the word sizes: 1, 2, 7, 31, 32, 33, 64, 65 and 97. Heights are random up to 30.

I want the comparison against next() itself rather than against another reference. next() is the form everyone already trusts, and the whole walk is meant to be its unrolled version. Comparing against it also covers failures. Each walk becomes a pair: the corners, plus an ending that is "end" or the FatalError's message. Endings must match. Corners are compared only when the walk ends normally, because the whole walk yields nothing when it fails. Both walks start at the top-left corner of the first set pixel in row order, and each image is walked clockwise and counter-clockwise.

For shapes I will use four kinds. Runs along rows and runs down columns toggle with probability 1/7 per pixel. Speckles set about a third of pixels and so give diagonal contacts. Unions of rectangles have the last rectangle cleared, which cuts notches and holes. Speckled images make the walk stuck, and a stuck walk runs to the step limit, which is at least a million steps, so speckles are only every fifth trial to keep the test fast. An image with no set pixels has no start point. For that case I only check that the whole walk ends normally with no corners.

The test has to prove it actually met both endings, or it could pass while exercising only one path. It will count stuck walks by comparing against kStuck, which the existing tests probably already define as the stuck message, and require at least one. It will also require more than 100 walks that did not end stuck. The seed is fixed so a failure can be reproduced. A SCOPED_TRACE with the image's text form and direction will show the failing shape. I need std::optional for the first pixel and for the next() results.

The walker is not the only thing changing. Tracing is gaining a reusable workspace, and Cluster is gaining a way to draw into an existing image reset with reset_w_h. Those have their own tests; reset_w_h gets a test that a reset image equals a fresh one. This test stays focused on the walk. The existing AgreesWithUnitStepWalk test stays as it is.